A search should show its listing in the box as the rows are read. Right now the box probably stays unchanged until the whole search finishes. The hard case is a search that fails partway through, after part of the listing is already on screen. The box must then hold exactly what any failed search leaves: every row read so far, unwrapped. It must not keep the wrapped part it was showing. The error must still be reported, the count must match those rows, and the busy cursor must be cleared. The next action must list and read back normally.

The window is getting a listing sink for its box: prepare, show, finish and abandon. Each piece is prepared by a ListingFill and shown while settingWidget_ is set, so the window does not take the fill for a user edit. finish records loneLineEnds_, clears listing_ and resets listingPending_ and editedByHand_. abandon only asks the fill to back out, with settingWidget_ set. On a failure the window still sets the rows read so far as its listing text, as it probably did before. What I have to pin down is that a half-shown, wrapped listing never survives the failure. It must also not leave undo disabled, a stale cursor, or stale lone-line-end data that would spoil the next read-back.

To test this I need a search that fails after at least one piece has been shown, with nothing faked in the search code. I'll use a view over a 200-verse edition whose verse column overflows abs() at Versecount 150. Rows come in rowsets of 50, so the failure hits in the third rowset. The first two rowsets, 100 rows, are kept, and the box has already shown the first. Each verse text repeats a quoted word thirty times, so every line is far longer than the wrap limit. That makes the difference between the wrapped text shown and the unwrapped failure text easy to see. It also gives the Devanagari book name, curly quotes and "\r\n" line ends a workout through the display-text writer.

The assertions check one error box and listingText() equal to the 100 unwrapped lines. The box's plain text must match shownAs of that same text, Label7 must read "100", and no override cursor may remain. Comparing against shownAs, not the raw string, keeps the check about what a user sees.

The failure alone is not enough, because abandon could leave internal state behind. So the test then runs a normal Button2 listing of five verses and checks several things. The count shows 5, undo/redo is enabled again, and no line is longer than 80. There are more than six line ends, since the heading plus five long verses must wrap. The text read back from the box equals the listing. Piece-by-piece equivalence and cut-anywhere wrapping are covered by the ListingBox and wrap-stream tests, so this test stays on the window's failure path.